Users want a way to tell, before applying, whether a ZelkPatch fits a given original, is already applied to it, or does not fit at all. This matters because a copier header or the wrong revision should be caught without writing anything. The check should exit 0 only when the patch fits. Its verdict should be the only message it prints, with no trailing "Done".

RunOperation runs the body and catches a throw, which becomes a Critical message. If the body returns a Stop, it shows that and returns Stopped. On success it always calls host.ShowMessage with doneText. The new check command reports its own verdict, whether it fits, is already applied, or does not fit. A "Done" after that verdict would be noise and would break the single-message expectation. Passing an empty doneText would still print an empty message.

So I am adding a sayDone flag that defaults to true in the header. Existing callers of make, apply and info then keep saying "Done" unchanged. Stops and thrown failures still go through the same paths, and the return value is still Done on success, so the command can map its exit status from the report afterwards. The header comment needs to note that "Done" is printed only when sayDone is set. A CLI test should check that for a fitting, an already-applied and a headered original, check prints exactly one message, the verdict line.